The thumbnail scheduler's pass over the other clips throws away everything it has read about them whenever a walk starts from the top. A plain scroll starts from the top too, so after every scroll the clips are read again from nothing, which is wasted work during frequent scrolling. What the pass reads does not depend on the view, so it should survive a scroll. It should be thrown away only when the tracks' shape, the cache's lists or the interval change. A clip changed in place must still be asked for, even after a scroll.

Today FindNextThumbnailRequest calls StartRound whenever the non-visible pass does not go on from a saved resume point. That happens when the resume key changes, and the key probably includes the view, so every scroll drops m_read and the round frame numbers. None of that is view-dependent. The flags and frame numbers only depend on the tracks' shape (m_nShapeStamp), the cache's reopen stamp and the pass's step. I will record those three values in a small key stored beside m_read. StartRound takes the key and stores it, and a walk from the top keeps what was read when the stored key matches.

The catch is staleness. A clip trimmed in place after it was read is judged by its old frames. Before this change, that was cured because the next walk from the top began a fresh round. If I keep the reading across a scroll, a walk that finds nothing could wrongly report that nothing is wanted. So when I reused the old reading and the walk comes up empty, I start a real round and walk from the top again, with no upper bound, since there was no resume point. That way "nothing wanted" is only ever said after every clip has been read afresh. The goOn case keeps its existing restart-and-walk-to-`from` behaviour. The visible pass does not touch the read state, as before. The header comment describing rounds needs rewriting to match.

Tests should add scroll cases to AClipTrimmedInPlaceIsStillAskedFor. The first trims a clip that was read ahead and then scrolls. The second answers every request that finds a frame, trims, and scrolls. In both, the trimmed clip's new in-point must still be requested. The last clip should be short, so that only its in-point reveals the trim.